The RTF reader does all its work in separate whole-document stages. It cuts every group into an object table, then walks that table, then builds a full element table, and only after all that does the editor get anything. Large documents pay for this in memory and delay. I want the reader to hand elements to a consumer in document order, each one as soon as it is complete, in a single pass over the bytes. The result must match what the table gives today, including for documents that define fonts or colours only after their text has used them.

Today the scan of one text piece, ParseElements, takes a whole QByteArray and appends everything to FElementTable. NewElement starts a new element from the current attributes. Text is decoded inline with FDecoder.Decode(pending, FAttr.recp). Control words look up fonts by building a string key such as "f3" and passing it to FindFont. The design assumes the font and colour tables were read completely before any body text, because the walk reads the tables first. Once cutting, walking and scanning run together, that assumption no longer holds.

For streaming, the document gets an optional receiver. The right moment to pass elements on is in NewElement, before a new element is added. Every element already in the table is then complete. A run of text only grows through AddTextElements joining the last element, and a break only inspects the last element. PassElements forwards all buffered elements to FReceiver and clears the table. With no receiver set, the table keeps everything as before. I could try to flush from the scan loop, but that would need to know when a run has stopped growing. NewElement is the single point where that is certain.

Tables are the harder part. Every place that depends on them should first call a UseTables hook. That covers decoding text with the current code page, looking up a colour, looking up a font, highlight and shading backgrounds, and creating an element (which copies FAttr). The hook probably marks that output now depends on the tables as they stand. If a font or colour table turns up later, the receiver's Restart can then void what it got and the document is read again from the start. Decoding goes through a small Decode wrapper, so the flush lambda in the scan loop calls the hook as well. AddTextElements calls it up front, because capturing a list marker reads FAttr.ref. FindFont should take the number directly rather than a formatted string; the font table needs to be keyed by number to match.

ParseElements keeps its signature and forwards to a Scan that takes a QByteArrayView. That lets the walker scan a text piece where it sits in the input without copying it. The capturing save and restore, the highlight handling and the pending-byte buffer stay as they are.

Tests should pin down several behaviours. A receiver must see exactly the same element sequence, with the same text and attributes, as the element table shows for the same input, and runs must not be split. An empty document must call the receiver nothing. A document whose fonttbl or colortbl follows its first text must trigger Restart, and the final output after the restart must equal the table result. A \fN word must still resolve to the right font and code page, and \f0 must still fall back when font 0 is missing. The remaining callers of the FindFont string form still need a look.